Several source files, including the MIME-to-property mapping, the maildir store, the MIME parser and a message-record test, do not match what the project's formatter produces at its 100-column limit. Some lines are wrapped much earlier than needed, and at least one lambda signature runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, which hides the real edits in review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so later changes only show what they actually change.

In this file, several expressions are broken across lines more than a 100-column limit requires. Examples are the `PropValue::Time` call in `UnixTime`, the three-line `FromAddress` helper, and the `PR_MESSAGE_SIZE` row in `kSources`. The `PR_BODY` lambda header goes the other way and runs past the limit on one line. The other files have the same mix. The maildir code has its `substr` call inside `FolderExists`, the `deliveryTime` and `mtimeNs` arithmetic, and a `SetRead` signature that fits on one line. The parser has `AppendMailboxes` wrapped early. The trailing comments in `MimeMessageContext` are misaligned, and several test builder chains are wrapped early too. My guess is that this code was formatted by hand or against a narrower width, and was never run through the current configuration.

I will run the formatter over each whole file rather than fix individual lines by hand. Hand edits tend to miss cases and bring back the same drift. Changing the formatter settings to fit the existing layout would also be wrong, because these files are not even consistent with each other. The one thing I must check is that no token changes. The `static_cast<std::uint64_t>` with the `10'000'000ULL` multiply, the `std::min<std::uint64_t>(c.size, 0x7FFFFFFF)` clamp, the `tv_nsec / 100` term and the chained `?:` in the header loop all have to come out with the same operands in the same order. A formatter only moves whitespace, so their meaning should be unchanged.

No new test is needed, because nothing observable changes. The checks are that the project still builds, that the existing tests pass without edits to their expectations, and that running the formatter again over these files makes no further changes.